Several screens, including the client management page, the user setup page and the add-tenant dialog, each repeat the same error sorting after a service call. A refusal from the service or a lost connection leads to a message for the user. Any other failure, such as an answer of an unexpected shape, is written to stderr with a short context and only ends the busy state. Copying this by hand invites drift between screens. I want one shared rule that every screen follows, with no change in what the user sees.

Today every coroutine here, such as fetchClient, removeTenantFromClient and deleteClient, has its own chain of handlers. ApiException and TransportError set `failed` to true. A plain std::exception prints "context: what" to stderr. In fetchClient and deleteClient it then calls setLoading(false) if `self` is still alive and returns. In removeTenantFromClient it falls through with `failed` left false. UserSetupPage and AddTenantDialog repeat the same pattern, each with its own context string, so the rule lives in many places.

I will add one helper, declared next to the exception types, that takes a std::exception_ptr and a context. It returns whether the failure is a service or connection failure, and logs any other failure itself. Each site becomes a single catch-all that passes std::current_exception(). Where the old code returned early, it does so now only when the helper says false, so each branch keeps its old outcome. I prefer this to a shared base class or a wrapper around each call. Those would touch the exception hierarchy or the awaited call shapes, and the sorting could still drift between sites.

There is one edge case. The old handlers let exceptions not derived from std::exception leave the coroutine. A catch-all now traps them too. The helper needs a deliberate answer for them, probably a generic stderr line and false, and I still need to check that. Tests should pin three cases. ApiException and TransportError each return true and log nothing. A std::runtime_error returns false and writes the context and its what() to stderr.